Two problems in the search player need fixing. First, when the board has fewer free points than the configured number of security threads, the extra workers should stay out of the search and leave all playouts to the first worker. With no security threads configured, every worker should still take part. Second, the player's score evaluator should be deleted only when the player was handed ownership of it. A shared evaluator must outlive the player. An owned one must be freed when it is replaced by another owned one, and when the player is destroyed.

The player runs several workers, and each records playout stamps in `playoutFirstPlayed`. A worker's stamps grow with each playout it runs, so a worker that never simulated keeps a stamp of 0. That makes the stamps a cheap way to see which workers took part. `PlayerSettings::securityThreads` is meant to hold back the helper workers when the position is too cramped for them. The case I care about is more security threads than free points: the empty 9x9 board has 81 free points, so 82 security threads is over the limit. In that case only worker 0 should run playouts, and it still has to return a legal move within the simulation budget. I need to check how the worker start-up gate compares free points against `securityThreads`. The comparison must keep the helpers out whenever the free points are fewer than the setting. It must also let them in when the setting is 0. Otherwise I could break the normal multi-threaded path while fixing the edge case.

For the evaluator, `setScoreEvaluator` takes a pointer and an ownership flag. The player probably either always deletes the pointer or never does. The first choice destroys shared evaluators the caller still uses. The second leaks owned ones. The player should remember whether the current evaluator is owned. When a new evaluator replaces an owned one, the old one should be deleted. The destructor should delete it only if owned.

The tests should pin both behaviours down. A table of two cases, 0 and 82 security threads with four workers, should check that worker 0 always stamps. The other workers should stamp only when the setting allows it. `securityThreads` must be reset afterwards so other tests are unaffected. A counting evaluator that tracks live instances should confirm that a shared one survives the player. It should also confirm that a replaced owned one is freed at once and the last owned one goes with the player.